Edge-list readers check that a third-column weight looks like a plain decimal, but they never keep its value. Weighted analyses therefore cannot use the weights in the file. I want a reader that is asked for weights to return a positive weight for every edge. It should reject zero, negative, out-of-range, NaN and infinity values with a clear message, so that bad weights never reach the algorithms silently.

Today the text edge reader and the CSV reader only ask `Graph_builder_txt::isWeight` whether a token is a plain decimal. If it is not, they fail, and either way the value is thrown away. I want one shared routine, declared next to `plainDecimalLength`, that both readers call. It has to tell three outcomes apart: a finite positive double, a token that is numeric but not positive, and garbage. That split lets the callers say "not a positive weight" instead of "not a valid weight".

A plain `from_chars` call is not enough. It would accept "nan" and "inf". Overflow such as 1e999 and underflow such as 1e-999 come back as errors, and those belong under not-positive, not invalid. So I check the plain-decimal shape first. Only a non-decimal that spells nan, inf or infinity (any case, optionally signed) counts as not-positive. A leading '-' on a decimal is not-positive at once. For any other decimal, a from_chars error, a value that is not greater than zero, or a value that is not finite also counts as not-positive.

Callers that are not asking for weights keep the old `isWeight` check. Tests should pin down 0, -1, 1e999, 1e-999, "NaN", "-Infinity", "abc" and "+2.5".